The forecast window lists passes and eclipses. It also shows an illumination strip and a sun angle chart. What it lacks is a per-pass planning view. For each pass I want rise, set, duration, maximum elevation and the lighting at rise, maximum and set. I want to sort and filter that list, read times in UTC or local time, and see the chosen pass drawn on a sky plot. Clicking a pass on the illumination strip should select it there, and the strip should frame that pass. I also want a File menu command, with a keyboard shortcut, to export these details.

Today the main window has four tabs: Illumination, Passes, Eclipses and Sun Angle. BuildMenus gives the File menu save, save-as, the year sun-angle file and exit. The strip chart on the Illumination tab answers only tooltips, through SetToolTipSource and MinuteTip. Clicking a minute on it does nothing. A finished run keeps only shown_, the ForecastResult, so there is nothing per pass for a planning table to read.

The work on the forecast side is to derive PlanningDetails from the result and the request. I'll do that on the worker thread right after the forecast, and only when the run was not cancelled. ForecastFinished then moves the details into details_ next to shown_ and records shownRequest_. The alternative is to compute the details lazily the first time the tab is opened. That would put refinement work on the GUI thread and tie the table to whether the user ever looked. Computing beside the result keeps one owner for both, and they are cleared together.

In this file I add a fifth tab, "Pass details", built like the others: a TabPage holding a PassDetailsView placed with the same Twips rectangle as the Sun Angle chart. Its PassSelected signal goes to OnPassSelected. I keep the view-side logic out of BuildControls, and OnExport and OnPassSelected live in a separate PassPlanning.cpp. The File menu gets an "&Export…" action with Ctrl+E, wired to OnExport. UpdateSaveEnabled has to include exportAction_ so that export is disabled while busy or before anything is shown, the same as save. The strip chart gets a click handler that calls SelectPassAtStripPoint. That function maps the pixel to a minute and asks the view to select the pass holding it. It returns false when no pass is there or the elevation filter hides it.

The highlighted pass is drawn as a frame on the strip image. ShowStrip therefore stops passing ImageOf(strip_) straight through and calls FramePass on a copy first. The pixel buffer stays free of the highlight, so redrawing the hour grid or changing the selection never needs a recompute. ShowForecast and ClearResults must reset highlighted_ to -1. They must also show or clear the view, or a stale selection would outlive its run. Because of that ordering, the view may keep a pointer to the result: shown_ lives until the next run replaces it.

Edge cases:
- A cancelled run leaves no details, and ForecastFinished then does not call ShowForecast at all.
- A click between passes should clear nothing it does not own and should report false.
- A filtered-out pass cannot be selected from the strip.
- SaveScreenshots needs a "pass-details" name for the new tab. When nothing is selected it picks a typical pass through SelectTypicalPass, so that the sky plot and the strip frame appear in the images.

Tests should pin down several things:
- The tab count, and that the fifth tab is "Pass details".
- That the Export action carries the name "ExportAction", the shortcut Ctrl+E, and is disabled until a forecast is shown.
- That SelectPassAtStripPoint on a pass's minutes selects that row, sets HighlightedPass, and returns false on a gap.
- That clearing results resets HighlightedPass to -1 and empties the view.
- That ShownDetails is null before a run.